The benchmark driver's main() in quic_bench no longer matches the project's formatting style. Its flag-parsing chain crams each if/else branch onto one line, and the usage message, the Dial call and the up/down ternary run past the column limit. A formatter check on this file would therefore report it as unformatted. I want the file reformatted to the project style so it passes that check and reads like the rest of the codebase. Nothing about how the benchmark behaves should change: same flags, same error messages, same output.

Today main() parses arguments with an if/else-if chain where every condition and its assignment share a line, ending in an else that calls Die with "unknown flag". The usage check is a single long line. The Dial call that builds the address from the listener's port is also too long, and so is the ternary that picks Run(client, server) or Run(server, client) depending on direction. None of this is wrong, but it differs from what the formatter emits for the rest of the project. A formatting pass over the neighbouring sources probably touches this file as well, because it is one of the files that doesn't conform.

I'll let the formatter's rules dictate the layout instead of hand-tuning. Each branch body goes on its own indented line under its condition. The usage Die moves under its if. The Dial arguments wrap and align under the opening parenthesis. The ternary breaks before the colon so both Run calls line up. I could also restructure the flag parsing, for example into a lookup table, but that would be a behavioural edit mixed into a style change. I'll keep the same chain with the same branches in the same order. Without braces, each body is still a single statement, so the else attachments stay exactly as they are. String literals such as the usage text stay intact.

There is no logic to test here. What matters is that the binary builds and produces the same output for the same flags, and that the formatter reports no further diffs for this file. The credit-accounting fixes and the CloseWrite documentation in other files are a separate concern and don't interact with this reformatting.